GDAL can still reach the network behind our backs. A name given to import or export, a VRT's sources, or a CRS that points at grid files can make it fetch from a URL or one of its network file systems, even when that name sits inside another one. The tool should stay fully offline and refuse such names with a clear reason. Separately, when a write fails, users get GDAL's long wording instead of the system's short reason, such as "No space left on device".

Today `start()` registers GDAL's drivers once and sets up message handling, and nothing else. The only guard against network access I know of is the `ALLOW_NETWORK_ACCESS=NO` rule that `spatialReference` passes to `SetFromUserInput`. That covers one call and nothing else. Opening a `/vsicurl/` name, a plain URL, or a local VRT whose sources are remote still lets GDAL fetch. So I want `start()` itself to shut every network path once for the whole process, probably through GDAL's and PROJ's configuration, so that no caller can forget. I also want callers to refuse such a name up front with a message of our own rather than a GDAL failure. For that I am adding `namesTheNetwork` and a shared `OfflineReason` string. The check has to look inside wrapped names like `/vsizip/{/vsicurl/...}`, not just the prefix. It must also not flag a local file that merely starts with "http".

For failures, `CaughtMessages::lastFailure` returns GDAL's last message without the final full stop. On a full disk or a hit file-size limit, what users should see is the system's reason. I will keep that reason in `systemReason_` when a failure carries one and prefer it in `lastFailure`. `clear()` must reset it as well. I am also rewording the comments on `othersBefore_` and the class to match.

Tests should pin the name check on URLs, the network prefixes, nested forms and look-alike local names. They should also check that a full disk or "File too large" is reported once, in the system's words.